Join nodes below one pattern node that key their right tokens the same way each keep their own right memory, so every token is stored once per join. They should share one memory that stores each token once. Each join must still see exactly the tokens it has filed and not yet taken out.

Right now FindEqual takes only a token and a bucket index. It walks the identity chain for that slot and returns the earliest-filed entry with the same identity, the same bucket and an equal token. That works when a tree belongs to one join. In a shared memory, though, an entry may be held by some viewers and not by others, and lookups must be scoped to one viewer. So I give FindEqual a viewer and count a match only when HeldBy(viewer) is true. That keeps Take and the duplicate check in Add from seeing another join's tokens.

Add also needs the entry a lower viewer has just filed for the same token, so it can widen HeldTo instead of storing a copy. Viewers receive each token in order, so that entry is one whose HeldTo equals this viewer and whose Sequence equals FSequence, meaning it is the most recent filing. I return it through an optional pending out-parameter instead of a separate scan, because it falls out of the same chain walk. Take passes null for it.

Tests should check two things. First, an equal token that viewer 0 filed earlier is not reported to viewer 1 as a duplicate. Second, when viewer 0 and then viewer 1 add the same token, it is stored once and that one entry is held by both viewers.